When the link closes before a queued register write on the Config page has gone out, the write stays pending and is sent silently whenever a link is next open, possibly much later and to a module in a different state. Such a write should be dropped instead, with a log line saying which register and value were discarded. Rows should show no value until a good read on the current link, not a stale placeholder. A read answer from a link that has since gone down must not show up. This avoids surprise writes and misleading values.

Today, when the worker's turn comes after the link has closed, the transaction comes back with performed false and applyTransaction puts the write back as pending. The next updateData on an open link then sends it: the old test checks one write to 40004 with value 12 after reconnecting. The config page test likewise expects a write asked for with no link to go out once the fake connects. Rows also show "32" before any successful read, and a failed read leaves that in place. So nothing marks the difference between "read on this link" and "left over from before".

I want the model to follow the link state itself through followLink, rather than only checking a flag when it builds a transaction. When the link goes down, shown values are cleared and a write that is pending or on hold is discarded. That discard logs "Write of register N discarded: the link closed before it was sent. (value V)". An unsent write handed back to applyTransaction is dropped the same way, so hasPendingWrite turns false and a later updateData sends nothing. I prefer this over keeping the write with some expiry, because a write aimed at one session has no clear meaning in the next. Retrying it silently is the behaviour the user does not expect. Switching the page off counts as losing the link for this purpose, and it should return at once rather than wait for the exchange on the line.

The tricky edge case is a read that is in flight while the link goes down and comes back. Its result is valid as data but belongs to the old link. So I need some notion of the link generation a transaction was taken under, and applyTransaction must ignore results from an earlier one. A failed read on the current link still changes nothing, and a later good read fills the values. The rows should also show their own register's value from the block, with empty text for rows outside it.

The tests need renaming and re-pinning. The unsent write test becomes unsentWriteIsDropped. It checks that no write is pending, that the discard message appears once, and that no write is sent after reconnecting. The failed-read test calls followLink(true) first and expects empty text rather than "32". It also covers a late block applied after followLink(false) then followLink(true), which must leave row 0 empty. The refresh, widget and simulator tests need the same updates.